A material with a specular colour and Power 0 is common in exported models, and it renders wrongly today. The specular term turns into a flat grey that also covers the side of the object facing away from the light, where the surface should stay at its dark diffuse colour. The highlight should appear only where the light actually reaches the surface, and the reference device and the GL path should agree on this. Each test scene uses the viewer's fixed light, so a new scene is also needed that is lit from another direction and pins this behaviour down.

The device test scenes all go through `SetUpCamera`, which sets the view, the projection and one directional light whose direction is fixed at the normalised (-1, -1, 1). `LitSphere` builds its material inline, sets it, turns on `SpecularEnable` and draws a 32 by 16 sphere seen from (0, 0, -4). No scene can use a different material with the same setup, and none can move the light.

The lighting fault itself is in the per-vertex lighting. The reference device takes max(0, N.H) and raises it to `m.Power`. With Power 0 that gives pow(0, 0), which is 1, so every vertex gets the full specular colour, the far side included. The shader goes further and forces k to 1 when N.H is 0 and Power is not positive. I will fix both the same way: compute the highlight only when N.L > 0, and add it only when N.H > 0. This file needs a scene that shows the fault and guards against it coming back.

I will move the camera-and-draw part of `LitSphere` into a helper that takes a material and an optional light direction. `LitSphere` then becomes just its material plus a call to the helper, and the new scene does the same. For the light, I will give `SetUpCamera` a light-direction parameter whose default is the viewer's current direction, declared in the header. The other scenes call `SetUpCamera` with eye and target only, so they keep exactly the light they have now. Another option is a separate camera function just for this scene, but that would copy the projection and light setup and let the two drift apart.

The new scene uses a dark blue diffuse, a half-grey specular and Power 0, with no ambient set on the material. With no ambient, the side turned away should come out black, which makes the test sharp. I will light it from the upper right rather than from the viewer's usual direction, so the lit and unlit halves both cover a good part of the image. The exact direction (-1, -0.9, 0.5) is chosen off the sphere's symmetry. That way no vertex lies exactly where N.L crosses zero, where the two devices could round differently and disagree. The scene goes in the `DeviceScenes()` list at 128 by 96, like `lit_sphere`.

Registering it there also brings it into every loop over all scenes, such as the check that the thread count changes no pixel, and probably any comparison between the devices. If scenes in that list are expected to have golden images, this one probably needs one created; that still needs a look.

The test should pin down two things. A pixel on the far side must be exactly black, with no grey. A pixel on the lit side must be bright in blue and clearly raised in red, which shows the diffuse colour plus half-strength white from the specular. It should also confirm that `lit_sphere` still matches its golden, which shows the default light direction left the existing scenes unchanged.